The chart redraws slowly on dense curves because every column's vertical segment goes through the general line-drawing path one at a time. Curves containing NaN values also draw badly: the all-NaN columns should be gaps, with nothing drawn in them and no link lines joining to them. Drawing should be faster and NaN should leave a clean gap.

Today DrawCurveNormal walks the columns and, for each one whose Min differs from Max, calls MoveTo then LineTo on the canvas. That is a general line routine run once per column, which is costly when there are many columns. A column whose samples are all NaN probably ends up with Min greater than Max. Nothing skips it, so it can still pass the top/bottom test and produce a stray segment. The linked branch also joins its average to the neighbours. I will treat Min > Max as invalid: skip such columns, and skip the link into the next column when that one is invalid.

For speed I will gather the segments into a reused member vector and hand them to a new canvas call at the end of the loop. The segments share one colour, so the order they are drawn in does not matter. The fast path writes pixels straight into the bits, one stride step per row. It applies only when drawing is direct and the pen is at most 1 pixel wide and solid or inside-frame. Otherwise the call falls back to MoveTo/LineTo, so the output stays the same. Runs cover rows Top to Bottom minus 1, which probably matches LineTo leaving out its end pixel. I need to clip X to the width and the rows to 0..H, and set PenPos to the last run's end. A test should place a NaN sample between valid ones and check that only the two flanking spans are inked.